Some process-wide state in the email dialog outlives a session. If a test or an earlier run installs a modal runner or changes the mail-client hand-off delay, the next fresh start inherits it. A fresh start should show the dialog itself and wait the usual time.

Today frmEmail keeps three file-level globals, two of which matter here. One is g_modalRunner, which setModalRunner replaces. The other is g_delaiRemise, which starts at the literal 5000. Nothing puts them back, so a runner installed by one test stays in force for every test that follows, and so does a shortened delay. Across the project, each seam is now being given a reset registered through platform/ProcessState.h with AMBRELO_STATE_RESET. The printer, shell, dialog handler, tray factory and others all get one. I want frmEmail to follow that pattern rather than add its own clear function that callers would have to remember to call.

The delay default appears twice: once in the initializer and once in the reset. So I lift 5000 into a named constant, kDelaiRemiseParDefaut, to keep the two from drifting apart. The reset clears the runner to an empty std::function and restores the delay. I leave g_email alone here; it probably needs a separate look.

A test should install a runner and change the delay, run the reset, and check two things: AfficherModal no longer goes through the runner, and the delay is back to the default.